The LAN road test where B changes side with F6 and comes back with the fire button checks A's view too loosely. B was already standing on the x > 0 side before changing side, so A's last-seen state of B can pass the check even if A has not yet learned of the death or the respawn. The test should only pass once A has actually seen B die and then seen B alive again on the other side.

Right now, after B comes back, the test polls `lastSeen(*a, idB)` through `b->waitUntil` and accepts any state where B is not dead and x > 0. The comment in the test says B changes side and respawns at the other side's spawn point. The new comment I'm adding says B stood on the x > 0 side before that too. If so, a stale trace on A from before the F6 press already meets the condition. A hears of the death in its own time, so the check can succeed before A has taken in anything that happened, and it proves nothing about the new host's view.

I'll make A's check ordered on A's own trace. First I take `a->mark()` before pressing F6. Then I use `a->waitFor` from that mark to find a line where B (`idB`) is dead. After that I wait again from that line's position for B alive with x > 0. That means only a position traced after the death counts. A small `bOnA(dead)` helper builds both predicates. The x > 0 condition applies only to the alive case, since the position at death doesn't matter. Each wait gets its own failure message, so a missed death and a missed return can be told apart. Both use `kSeenSeconds`. Casting `deadOnA` to `size_t` is fine once `ASSERT_GE(deadOnA, 0)` has passed. I should make sure `waitFor` on `a` accepts a start index the way `b->keyFor`/`waitFor` seem to.